The Ghostscript renderings used to check the raster device's pages do not draw glyphs the way the device does. Ghostscript hints TrueType outlines, so stems land a pixel apart from ours, and the comparisons have to allow for those differences. With text alpha on, Ghostscript should render glyphs the way the raster device does, so the pages can be compared tightly.

With textAlpha set, renderWithGhostscript currently adds only -dTextAlphaBits=4. That gives anti-aliased glyphs, but Ghostscript still grid-fits TrueType outlines with their hinting programs. The raster device draws them unhinted, which is probably why many TrueType stems come out a pixel apart. The font resource test had to carry special limits for that, and at 150 dpi it only compared codes 0 and 4. Adding -dGridFitTT=0 alongside the text alpha flag turns off TrueType grid fitting, so both renderers use the same outlines. I am keeping it under textAlpha rather than making it unconditional, because that flag is what callers choose when they want device-matching glyphs. Other callers keep Ghostscript's defaults.

I need to update the header comment to say textAlpha also means unhinted TrueType. The test can then drop its TrueType allowance and compare at 300 dpi. It should also show the check still discriminates: a page with two swapped glyphs or one shifted glyph must fail to agree.